A batch job appends the same folder or file template once for every folder and file. Each time, the template's literal shell code is read again to work out quoting context, which is wasted work on large trees. Repeated appends should skip that re-reading where it is sound. The written script and its refusals must stay exactly as before.

Today Compile holds foldText_ and fileText_ as ParsedTemplate. For each folder or file it calls appendTemplate, which feeds every code piece through the builder's parser and quotes every tag value. The code pieces never change between calls, so when the builder starts in the same state and each value is empty or non-empty as before, the values land in the same quoting contexts. The builder's template path can then append stored code and quote values at the remembered landings. I wrap the parsed template in a small class. It builds a core::ShellTemplate with one slot per tag and stores the tags in order, and append fills the slots from the TagValues. Templates with date tokens are detected with usesDates and keep going through appendTemplate with stampOf. That keeps them out of the slot scheme, because it only models plain tags.

Compile swaps its member type and its two call sites. Folder and file refusals must still produce the same messages. Reuse is unsound where a value meets a here-document body, a pending construct or a lost state. The builder must then fall back to the piece-by-piece path, and a control character must still roll the append back. The test should randomise templates, values and interleaved code. For each append it should check that the template path gives the same text, the same error and the same state as appending the pieces one by one.